The window program has no way to take back a change: once a value is written to the unit, the only way back is to retype it. We want each change to be one undoable step, with the next undo and redo shown in the link window. Loading a preset file into the unit should count as one step and keep the earlier steps. Reading the unit again ("Recovery") should clear them. Separately, switching language while connected should relabel the link status, and the link's pop-up messages should also follow the new language instead of staying in the old one.

The simulated-window test file currently has one test. It starts a simulated unit, waits for "Device Connected", writes a slot and checks that the unit received it. Nothing covers the edit history or a language switch made while connected, and both depend on wiring inside the controller app rather than on a single widget. I can only test them through the whole program running on the simulated unit, so these tests go here.

For the history, the tricky point is at the connection layer. Writing a preset into the unit and reading the unit both end in the same completion. If the history simply cleared on that completion, loading a preset would wipe every earlier step. That is wrong, because the preset load is itself an edit the user may want to undo. A read ("Recovery") is different. The image then comes from the unit, so old before-values no longer describe it and clearing is correct. The history has to tell these cases apart, probably by making the preset load an image action whose step holds every slot it changed, and the test should check exactly that split.

Both new tests need a running, connected app, so I add a fixture. It builds the ControllerApp in SetUp, holding it in a unique_ptr so it is constructed after the scripted dialogs it refers to. It starts the app, finds "LinkLabel" and waits for "Device Connected". The first test types 6 into the band 1 gain box, accepts it and commits, then expects one step and the link window status "Undo: Band 1 gain    Redo: -". It then writes a preset file with one slot changed into a temporary directory and loads it. It waits for "Downloading..." and then "Device Connected", and expects two steps with "Undo: Load show.Nddt    Redo: -". Finally it answers yes to the Recovery prompt, clicks "DeviceLoadBtn" and waits for the stack to empty and the status to read "Undo: -    Redo: -". This pins the survival of steps across a write, their loss on a read, and the wiring from the history's status to the link window.

For the language switch, the main window changes language, but the link keeps its own language for the label and its messages. The controller app passes "Confirm" to the dialog as a fixed string. So the main window's languageSwitched signal has to reach the link's setLanguage, and that caption should come from the main window's texts.

In the test, before the switch the label's tooltip is "设备已连接". After Ctrl+Shift+E the text and tooltip should swap, and the signal should fire once with flag 1. One edge case: the status dialog took activation while it was shown, so a key click on the main window could go nowhere. The test re-activates the main window in a wait loop until it really is the active window before sending the keys.

Last, the message text itself has to follow the new language. I set the simulated unit to give one error reply, write a slot, wait for a told message, and expect it to end in "|错误应答!". That shows the link's error text switched along with the label, not just the widget texts.